The test code uses an uneven style. Some switch cases put the return statement on the same line as the case label, and some long initializer calls run past the line limit. The test sources should follow the project's formatting rules so that automated format checks pass and future diffs stay clean.

In TestCanvas, when a window has captured the mouse, the dispatch switch sends LDown and RDown to LButtonDown, LUp and RUp to LButtonUp, Move to MouseMove, and returns 0 for Other. Each of these cases puts its return on the label's line. The project's formatter probably does not allow short case labels on a single line, so it moves each return onto its own line under the label. The stacked fall-through labels stay as they are. The routing does not change: right-button events still go to the left-button handlers, and the trailing return 0 after the switch stays.

Elsewhere, a LoopRig construction in the audio-loop test is too long for the line limit. Wrapping its designated-initializer argument onto a continuation line fixes that. I am not renaming or restructuring anything, so no new test is needed. The existing suites just have to keep passing, and a format check should report nothing on these files.